Scratch files written during a run (temp.csv, Sorted.csv, data.csv, scatterdat.txt and others) go straight into the working directory. That directory is also where a user may keep their own files. A user's file that happens to carry one of these names, including the point file itself, can be overwritten while sorting or sampling, or deleted at cleanup. The program should only ever read back, replace or remove working files it wrote itself, and it should leave user files of the same name alone.

In SORTXY today I read temp.csv through dir.resolve and build Sorted.csv as dir.path() / "Sorted.csv". I write it, read it back into the table, and then fs::remove it, both on the IoError path and after success. sampleGrids writes data.csv and scatterdat.txt the same way. Nothing records that these names belong to the run. So the write clobbers whatever file was there, and the cleanup removes a file the program may never have written. The closure's cleanup has the same blind spot.

WorkDir now offers scratchForWriting, scratchPath and removeScratch. I route every scratch name through them. Writes go through scratchForWriting and reads through scratchPath. Removal of Sorted.csv goes through removeScratch(…, true) on both the error and normal paths. The local std::error_code goes away. I could instead guard each fs::remove with an existence or ownership check in place, but that check would then be repeated in every module that writes these names. The point editor, the selection code, the combination writers and the scatter display all touch them too. Keeping the knowledge in WorkDir means every module agrees on which files are working files.

The test needs to cover a few cases. A scratch file that this run wrote must be removed. A pre-existing user file with a scratch name, such as XY.txt or sorted.csv, must survive the closure. The read paths (readSemicolonTable on temp.csv, showMultiScatter) still need to find files written through scratchForWriting. An IoError during the write or re-read of Sorted.csv must still leave no partial file behind.